The pause screen can only be driven from the keyboard or gamepad, even though the pointer now shows over it and the other menus answer to the mouse. A player should be able to pick one of the two pause choices by hovering and clicking on its box, and dismiss the pause with the usual mouse "back" gesture. The boxes should line up with what is drawn in both wide and normal layouts.

Today MenuPause::refresh moves the selection with the keys, confirms on estOk by setting code to selection, and cancels on estNon or estPause by setting code to 1. Nothing there reads the mouse, so a click on the pause screen does nothing. The menu base probably offers suivreSouris(), which returns a Clic and relies on a virtual itemSous(x, y) to map a point to an item. The options menu is moving to the same scheme, so the consistent fix is to override itemSous here rather than reading the pointer by hand. Then I can treat CLIC_VALIDER like estOk and CLIC_RETOUR like the cancel keys, leaving the key handling and the sounds as they are.

The hit areas have to match draw(), which shades boxes whose position depends on options->isWide(). I'll pull those numbers into one boites() helper: left 0.265 or 0.205, width 0.235 or 0.295, bottom 0.34 or 0.33, top 0.49 or 0.485. Then itemSous returns (x − left) / width + 1 inside the span of nbChoix boxes and 0 outside. I'll make the right edge exclusive so a point on it doesn't give an item past the last one. Ideally draw() would use boites() too, but that still needs a look. A test should check that each box's centre maps to 1 and 2 in both layouts, that points just outside return 0, and that a click-confirm gives the same code as the key does.